Several tests build the same kind of scene by hand: they wrap an object in a display group twice, again and again, for some number of levels. The loop is copied across test files. It should exist in one shared test helper so each test states only the base object and the depth.

In the cycle-check test, the loop starts from a reference to `bottom`. At each level it makes a new display group, adds `top` to it twice, disposes the old `top` and moves up. The two rendering tests repeat the same loop with a trimesh as the base, one with `levels` and one with 10. Each copy takes ownership of the object passed in and hands back the outermost group. So the shared helper in `fixtures` should consume its argument the same way. Otherwise the callers that now pass `Q3Shared_GetReference(bottom)` or a fresh `Q3TriMesh_New` would leak or double-dispose.

One detail: the copies differ in counter type. The cycle test uses `TQ3Uns32`, and the others use `int`. The helper's level parameter must accept both without warnings. With zero levels, the helper should return the argument unchanged, as the loop does now.

The existing assertions stay as they are: the `nullptr` result from `Q3Group_AddObject(bottom, top)` and the visit bound of `Levels + 1`. These tests do not check that the helper builds the same shape as the loops it replaces.